The X11 frame tests sometimes fail in SetUp because opening the X11 backend fails. This mostly happens on a loaded machine, right after the previous test has closed its connection. The fixture should tolerate a short delay from the server so that CI runs stop failing spuriously.

Right now the FramesOnX11 fixture calls SdlBackend::Open("x11", &error) once in SetUp and asserts on the result. If the X server is slow to accept a new client just after the prior test's connection went away, the open fails and the whole test errors out, even though the backend would come up a moment later. That is a timing flake in the harness, not a defect in the code under test.

I'll retry the open inside SetUp: up to 10 extra attempts, each after a 200 ms sleep via std::this_thread::sleep_for, so about two seconds in total. This needs <thread> and <chrono>. I'm not changing the backend itself to retry, because production code shouldn't hide a failed connection. The error string from the last attempt still goes to ASSERT_TRUE, so a server that is really unavailable fails with a meaningful message. The worst added cost is a couple of seconds per test when the server is down. A comment will explain why the loop exists.